In IPC mode every peer call, even interface classification (if_index_get_type) and the slice query (hostctl_slice_get), goes over the socket to the switch server. These answers depend only on the switch as this process knows it, so each round trip is wasted, and it skews the IPC measurements. They should be answered in the tool's own process and never reach the server. The run summary, both text and JSON, should count them apart from real peer calls. It should also show how much of the time per query goes to round trips, so IPC overhead can be seen separately from local work.

Today the remote backend turns every peer function into a request over the client's socket through a single templated call path. The constructor takes only a Client, so the backend has no local switch to consult. That means if_index_get_type and hostctl_slice_get each cost a full round trip. Their answers come from the interface numbering and the configured slice, which this process already holds. The summary then lists them among the busiest peer functions, as if the cache had missed them. The time per query is a single number, so round-trip cost cannot be told apart from the work the cache does.

I want the backend to hold a reference to the switch as this process knows it, and to answer the locally answerable functions from a ModelBackend built on that switch. The set of such functions should live in one place, a predicate like sim::answered_locally over PeerFn. The backend, the summary printer and the JSON output then all agree on it. The other options are hardcoding the two names in the backend, or adding a cache-side special case. Both would drift from the summary's accounting. The new `here` argument defaults to default_switch(), so existing callers that pass only a client still compile.

The Client also needs to accumulate the time spent inside transact(), exposed as round_trip_time(). The run can then report round-trip nanoseconds per query next to the total, with local work taken as the difference. The in-process mode has no round trips, so its figure should be zero. Each figure is a part of the total time, so it must never exceed it. In the text summary, the "asked most with the cache" list should skip local functions. A new line should give the local answers with and without the cache and name the functions. The JSON output should drop them from peer_calls_by_function, add answered_locally_with_cache, and report ns_per_query_without_cache_in_round_trips.

One edge case matters. The local answers must reflect this process's switch, not the server's. If the two disagree, a stale local view gives a different answer from what the server would say. That is acceptable, since these facts are defined by the local build. But the test has to make the two sides differ on purpose, or it cannot tell where an answer came from. An unknown ifindex must still come back as no_interface from the local model, without a fallback to the server. The busiest-functions sort now runs over a filtered vector. order.front() assumes at least one non-local function exists, which holds as long as most functions still go to the peers.

The test should start a forked server and build it with slice 5. The local switch gets slice 9 and an extra ethernet port that only it has. The backend must then report slice 9, classify the extra port as ethernet, return no_interface for a port that exists on neither side, and leave round_trip_time() unchanged through all of it. One netif_is_linkup call afterwards must increase round_trip_time(), which shows the clock really measures peer calls. A second test should run the tool with JSON output in both modes. It checks that neither local function shows up in peer_calls_by_function, that the local count is positive, that round-trip time does not exceed total time, and that round-trip time is positive only for IPC.

The test file gains includes for the IPC client and server, the leaf builder, the numbering helpers and nlohmann json. The header comment should also state that classification and the slice never cross the socket. A long run_tool call in the killed-client test needs reformatting to fit the line width.